The checker accepts `--big` but cannot be told to ask before acting or to lock its console from the command line. Users want `--confirm` and `--lock` as plain switches that can be combined freely with `--big`. They stay off unless given, and a value attached to either is an error.

Today read_command_line fills a Request whose console part carries big. I am adding confirm and lock beside it as stand-alone switches. Each is turned on only by its bare name, in any order. The parser should accept `--lock --big --confirm` together, and with `--big` alone both must stay false. A value written on a switch, as in `--confirm=yes`, is probably best refused outright rather than read as a boolean. A stray word after one, as in `--lock word`, likewise leaves check false. Both cases should fail the way other bad arguments do, not be quietly dropped.

The test should pin down all of this. It checks that the three switches together still run the check and set confirm, lock and big. It checks the defaults with only `--big`. It checks the two rejections. I still need to look at how the console options reach the screen code so the new fields are used there.